The host searches command groups newest first, so the database module that the interface module loads beside itself gets searched ahead of the interface module. HELP then lists the database module's commands first. The interface module's group should be searched first, and HELP's module command listing should follow that order.

Today the search order is newest group first. The interface module loads the database module after itself, so the database group wins lookups, and HELP's "Module commands:" list begins with TKos. The module-life test expects this too: it reverses groupCommands() before comparing against kCommands. The user-facing module is the one that should be consulted first, so group ordering has to put the interface module's group ahead of the one it pulls in. Reversing in HELP alone would not do, because lookup would still favour the later group.

The script test should pin down that SKIRT is the first module command HELP prints. It should also check that TKos still appears, but not its position, since it now follows the interface module's commands. The module-life test should compare groupCommands() directly, with no reversal. Other fixtures may depend on the old order or on presenter state left over from earlier tests. The UI fixture's presenter counters probably need resetting, and the grid-dialog inputs need a look.